Every GUI test has to call a setup helper first so that a Qt application exists before it draws text or images. One missed call makes a test depend on whatever ran before it. The helper also sits beside the view code rather than with the test code. I want GUI setup to happen once for the whole test run and the helper to live with the tests.

Right now some rendering tests begin with EnsureGui(), and the test files include the helper as view/gui_test_support.h. The ParameterText, LegendPicture, LegendPanel and Frame tests all follow this pattern. The calls are pure boilerplate. They exist because painting text and loading pictures probably needs a QGuiApplication. If one test leaves the call out, it still passes in a full run but can fail when run alone under a filter. That order dependence is the real problem. I want the application created once, before any test runs, probably through a global gtest environment or the test main. Then no test has to ask for it. Making EnsureGui idempotent would not help, because every test would still need the call. So I am dropping the calls outright.

Along with that, the header moves to a test-support location, support/gui_test_support.h. Every test that uses it needs its include updated, and the build's include paths need checking. The ViewStateDefaults test and the assertions on empty LegendFields names are not about rendering. They probably belong in a non-GUI test file, and I need to confirm they still exist somewhere once they leave these files. To check the setup, I should run one rendering test, such as the Cyrillic ParameterText case, on its own under a filter and see that it draws.